When the file manager shows statistics for a user word file that was made with "編集" but never studied, it does not reflect that the file is new. Every word should count as new (level 0), and just looking at the statistics must not create a record file for that user file. Today the look-only statistics path treats a missing record file like any other file. It should show the honest picture and leave the user's folder untouched until they actually study the file.

In LoadLearningFile, after the table is read, a RecordContext is built and ReadRecords always runs. With lookOnly set, the only thing skipped today is SaveModifiedDates, so a sheet edited since the last run is matched by headword without its new date being stored. Nothing checks whether the record file for current.Code exists at all. ReadRecords with a missing file probably falls back to something that either writes a fresh record file or yields counts that don't mean "all new". I still need to confirm exactly which. Either result is wrong for a view that is only looking.

I'll add a short branch for the case where lookOnly is set and RecordFilePath(paths, current.Code) does not exist. In that branch I call ResetWordRecord(table[n], false, random) for each word up to the smaller of TangoTotal and kWordTableCapacity, then return before ReadRecords. I use the non-throwing fs::exists overload so a filesystem error does not throw. ResetWordRecord needs a Random, and ctx.random may be null, so I fall back to a SeededRandom(0), which needs core/platform/random.h. I could change ReadRecords to take a "don't write" mode, but that spreads the look-only concern into the record layer. Keeping it next to the existing lookOnly check is simpler. The comment on lookOnly in LearningFileContext gets a clause to match.

In the existing table-driven test I'll add a neverStudied column and a "never studied" row. That row uses edit_after.xls, removes the record file for "U1", and expects four words, all at level 0. The existing rows gain a false value for the new column. Ideally the test also checks that the record file still does not exist afterwards.